There is no command-line way to run a desktop action, such as opening the history panel or capturing a region, in the running app. Users want `wrenmantle --action NAME` for scripts and their own key bindings. It should behave the way the hot key does, and it should report a failure when the name is not an action.

Today the app delegate can forward URLs and handle `sendToDevices`. `sendToDevices` itself waits out the receiver's start-up: while `m_n.receiver->loading()` is true it connects to `ShellReceiver::changed`, disconnects once loading ends, and calls itself again. I need that same wait for a new `performAction(name, answer)`. Copying it would make a second hand-rolled connection dance, so I'll lift it into a private `whenLoaded(step)` and have both methods use it. `sendToDevices` keeps its behaviour: it parses the request, answers "操作未完成" when there is no request or no services provider, and otherwise passes on `sendToMyDevices`.

For an action, I resolve the name before waiting. An unknown name then fails immediately and doesn't sit behind start-up. Once loaded, I call `m_n.desktop->perform(action)` and answer nullopt. This needs `commandName`/`fromCommandName` in the desktop action helpers. SingleInstance needs an `actionRequested` signal, and the mac app needs to wire it up and handle the first launch's arguments after the main window. Tests should pin down that an action request waits for the answer and relays the failure, and that `action` with no name, or with extra names, is forwarded as plain arguments.